The chart header's fields use capitalized names such as Tempo and StepPlayer, and the project still has legacy form names like frmChartView and frmSongMusic. These clash with the camelCase naming used everywhere else. The header fields should follow the project's convention so code reads consistently, and the sync command tests must keep building against the renamed fields.

ChartHeader exposes its members with leading capitals: Tempo holds the tempo text and StepPlayer the player kind. Most callers (runSync, SongSync::chartSteps, and ChartPlayback's playLoop, startPlaying and songTiming) read header.Tempo and pass it to ChartTiming::fromTempoText, while SongSync::apply assigns it. I am renaming Tempo to tempo and StepPlayer to playerKind. That is more than a case change, because playerKind says what the field holds. Alongside this, frmChartView becomes ChartViewWindow and frmSongMusic becomes SongMusicDialog.

I am doing a straight rename instead of adding accessors, so the change stays mechanical and behaviour stays the same. In this sync test file, the only thing to change is the two header.Tempo assignments, one on the 150 chart and one on the 120 empty chart. The tests should then pass unchanged. The cut-short chart should still fit its rendered song, and failures should still report why. Any other uses of these fields or forms across the project still need checking.